When an ODBC fetch reads long text or binary columns into a storage table, every long value is read into the cell's own kept buffer and then copied again into a BLOB of the storage. For large values this doubles the memory traffic and keeps two copies alive. What is wanted is for a long value to be read by the driver straight into a block the storage's BLOB cache can keep as the row's value, so that it is written once. Short values, values of unknown length and NULLs should behave as they do today.

At present a long cell of TODBCVariable owns only its `data` buffer with a capacity and a length. GetValue hands that buffer out, and the fetch then has to copy it into storage. I want the cell to also be able to hold a block that comes from a TQKDatSBlobCache. GetValue should give out the block when there is one and fall back to `data` when there is not. The variable needs a store pointer, set through SetBlockStore. The fetch needs TakeBlock to pass ownership to the row. TakeBlock leaves the cell NULL so the next read starts clean. FreeBlock gives a block back to the store.

The risky part is ownership. A block is allocated from the store, so it must go back to that same store. When the store changes, every held block has to be freed to the old store first. AllocateCells clears and resizes `longs_`, so it must free blocks before that, or they leak. ReleaseCells has the same problem, and since the variable now has a destructor that calls ReleaseCells, teardown is covered as well. FreeBlock does nothing when there is no block, which keeps these loops cheap.

The fetch side is in another file. The command decides per column whether the writer takes blocks as they are. It also returns leftover blocks and detaches the store when the fetch call ends. A test should pin down the rules for each value. A value longer than the first piece lands in a block of exactly its length, in both UTF-8 and UTF-16. Short values, empty values and SQL_NO_TOTAL values stay in the kept buffer. NULL leaves no block, and a failed read leaves no block behind.